The core passes its data directory around as a plain string, and an empty string quietly means "no data directory". Each store then checks for emptiness and joins paths itself. We want one directory handle that every core file goes through, so a forgotten empty check cannot turn into reading or writing a relative path.

Today State keeps dataDir_ as a std::string and hands that same string to ConfigStore and LastTestStore. ProxySwitch, restoreSystemProxy and CoreLock::take also take the string. Every user has to remember that empty means "none": dataFile checks dataDir_.empty() before calling joinPath, and markerPath does the same. The stores each had their own private path or file helper, and the proxy code calls readDataFile, writeFileAtomic, removeFile and pathExists on a joined string. One missed check means acting on a bare file name. I am switching all of these to the Folder type from core/base/files.h. It can be tested as a boolean, and it opens, reads, writes and removes files by name. Its pathOf still returns an empty string when there is no folder, so dataFile and markerPath keep their behaviour for texts.

State's constructor, its accessor and the Core constructor now take Folder. The store helpers go away. setRestoreEntry still needs the raw path. How main builds the Folder after the safety check still needs a look. A test should pin down that a State without a folder leaves dataFile empty and touches no files.